The Qt and Win32 windows each carry their own copy of the start-up sequence and the command routing. That copy covers buffer setup, the default device id, settings loading, port re-matching and the command-id-to-action table. The two copies can drift apart. I want both front ends to share one implementation of these parts, so a fix or a new menu command lands once and behaves the same on both platforms.

Today the Qt MainWindow has its own start-up and command routing. It keeps a ShellState struct declared in its own header, and InitApplicationState does the set-up by hand: InitMidiPorts, 256-byte buffers, DeviceId 0x42. The constructor loads settings, re-matches ports by stored name with ChoosePort, clears the firmware fields and refreshes the device names. DispatchCommand switches over a local kCommandTable indexed by id minus 50. Win32Window duplicates nearly all of this with separate member fields (startDirectory_, firmwarePath_, deviceType_) and its own table bounded by kFirstCommandId/kLastCommandId. The logic is identical but lives in two places.

I'll move ShellState into a shared ui-common header alongside a WindowCommands interface. That interface has OnSelectFile, OnRunUpdateCommand, ConfirmAndClose, ShowAboutBox and OnMidiIo. Each window implements it and hands itself to a shared dispatcher, and a shared routine does the start-up records. I prefer an interface over callbacks or a shared base class because both windows already inherit SessionView and differ in toolkit. Run-update needs a thin OnRunUpdateCommand override, since OnRunUpdate takes the session. Win32Window must now hold a ShellState and seed startDirectory in its constructor body. Its session_ binds to shell_.firmwarePath, so shell_ has to be declared before session_, and it is. The ended_ guard stays in each caller. Tests should pin that out-of-range and unmapped ids do nothing, that each mapped id reaches the right override, and that start-up still loads settings and re-matches ports.